The project-file reader and writer keep their own picture of the form: nine lists, then 41 texts, then the crane-and-wind checkbox, addressed by number and by range arithmetic. They also keep their own way of naming a field in error messages. The form's fields are now described in one place, with names, labels, tabs and rules, and stored by field identity rather than by control number. The reader and writer should follow that description, so that order and message wording cannot drift from the dialog. Files must stay byte-for-byte the same as today.

Today `parseDan` counts `value` from 1 to `kValueCount`, which is `kComboCount + kEditCount + 1`. It decides what a word means by comparing `value` with those two constants. A value up to `kComboCount` is a list index, checked against `comboItems(value)` and stored with `form.combo(value)`. The next `kEditCount` values are texts stored with `form.edit(value - kComboCount)`. The last value is the checkbox. A local `fieldName` repeats the same range logic to pick among `comboFieldName`, `editFieldName` and `kCraneAndWindFieldName`. `serializeDan` mirrors this with two loops. Each list and each text gets a "\r\n" after it, and the checkbox digit goes last with no line end.

`ProjectForm` no longer has `combo(int)` or `edit(int)`. It holds `texts` and `choices` indexed by `TextField` and `ListField`. The old name helpers are gone, and the constants `kComboCount` and `kEditCount` went with them. So this file has to change. The question is only whether to rebuild the number-to-field mapping locally or to walk the field table. The table is documented as being in the file's order, ComboBox1..9, Edit1..41, CheckBox1. Walking `formFields()` gives me the order, each field's kind and index, and its title through `fieldTitle`. I would rather not keep a second ordering here that has to agree with the table by hand, so I walk the table.

In `parseDan` I keep a running `value` counter. The "file ends before field X" message still uses it as the line number, since in the written layout value N stands on line N. A `switch` on `field.kind` then handles the three cases. A list casts `field.index` to `ListField`. It parses an integer or fails, and it still clamps anything below -1 or at or past `listItems(list).size()` to -1. A text still refuses words longer than `kLongestWord` with the same "longer than 99 characters" message, then stores `wordToText(word)`. The checkbox still takes any integer and stores `checked != 0`. The message texts stay as they are. Only the field name inside them now comes from the table.

`serializeDan` becomes one loop over the table with the same per-kind switch. A text still goes through `textToWord` with "поле <title>" as context, and its failure is returned as before. The line-end rule used to be implied by the checkbox being written after the loops. Now it has to be explicit. I write "\r\n" after every field except the last, checked by comparing `&field` with `&formFields().back()`. That gives the same bytes as before only if the table really ends with the checkbox, which its comment says it does.

Edge cases: a file that stops early reports the first missing field by its title and position. A list index of -1 stays "no selection". An index of -2 or lower, or one past the end of the list, silently becomes -1 rather than an error, as now. `end` handling after the loop is unchanged.

Tests should pin down three things. First, serializing a default `ProjectForm` gives exactly the same bytes as the existing expected file, including no trailing line end. Second, a changed form round-trips: a cleared concrete class, a 99-character text, a "#" read back as empty. Third, parse errors report the right line for a named field. The test helpers need to move from numeric `combo`/`edit` access to enum access. Deriving a field's line from its position in the table, via `findFormField`, keeps the tests from hardcoding numbers. Other callers of the removed name helpers probably need a look too.